Today, two installs of the mod loader that overlap are kept apart only by a guard inside one running process. Two separate instances of the app can still swap their files in turn and leave the game folder holding a mix of the two. The install should take part in the app's shared state locking, so that only one install runs at a time across processes.

Right now install_smapi_from_zip puts a function-local static std::mutex around LoaderSwap::begin, stage_payload and swap->commit. That mutex makes concurrent installs in one process, one from the page's bytes and one from a download, wait for each other. It does nothing when a second process runs an install. The StateStore already takes a file lock under the app dir. Its change_files path records moves in a journal and settles leftovers on open, so that is the right place for the swap. I'll have the installer take a StateStore&, stage the payload as before, and hand the swap to store.change_files through a plan(change) on the staged swap. I'll then drop the mutex. Adding a second lock just for the loader would duplicate the state lock and would miss the journal recovery.

Every caller has to thread the store through: install_smapi, download_and_install_smapi, and the tests here. In InstallerFailures and InstallerQuirks I build a StateStore on home.app_dir(). The tests should still pin down that the failing installers leave the tree exactly as the cases expect, and that a payload of only folders still copies the game's deps file. Both need to hold now that the swap runs as a store change.